In docking mode, when a new unit is taken up, only the exit code is cleared. The run report still carries the previous unit's facts, such as counts of refused answers, into the new unit. Each unit's report should start clean. Facts already noted for the unit by a start-up re-run must not be lost.

When WaitForDevice moves to EnterFlashMode or Update in docking mode, it ends the Search step. It then sets program.exitCode back to kEndedBeforeResult so the last unit's outcome does not speak for the new one. Nothing does the same for program.report. Per-unit facts, like the refusedAnswers counter that ReadMemoryTry now bumps, therefore keep accumulating across units. I am moving the reset into a small TakeUpUnit helper that resets both the exit code and the report's unit facts, and I am calling it from the same place.

The edge case is a start-up re-run. When a device stays away past the half-way tick, the sequencer runs again. That re-run probably already begins the unit's facts in the report and notes some of them. Clearing the report unconditionally would wipe those. I use the exit code as the signal instead of adding a new flag. If it is still kEndedBeforeResult, no outcome has been recorded since the unit was begun, so I skip BeginUnit.

I still need to check that report.BeginUnit exists and that the re-run path calls it. I also need to check what exitCode holds before the very first unit. If it already equals kEndedBeforeResult, the first unit relies on the report starting fresh.

A test should cover docking two units in a row and assert that the second unit's report does not carry the first unit's refusedAnswers. It should also cover a start-up re-run before take-up and assert that the facts noted by the re-run survive.